The driver, the unit tests, the fuzzer and the benchmarks each build their own recording window, platform and event context by hand to press buttons. They repeat the same setup and do not all behave alike. The benchmark raises click events directly, so it ignores whether a button is enabled, unlike the real window. I want one shared headless way to type into fields and click buttons, used by all of them, so every caller exercises the operations exactly as a user would.

Today `solveAndCheck` builds a `RecordingWindow` and a `RecordingPlatform` with a no-op recorder and wraps them in an `EventContext`. It types the panel's fields into the window, then in the loop calls `raise(clickEventOf(...))` for the solve and check buttons. That skips the enabled-button check the test `Session` performs, so the benchmark can time work a user could never trigger. The same setup is copied in the driver and the test helper. I'm pulling it into `HeadlessSession` in the recording window header. It owns the window and platform, builds the context, and offers `type`, `click` (which ignores disabled buttons) and `choose`. The benchmark then only needs a session built with a no-op recorder and `false` for the missing-calculator flag.

`events.h` is now included by the recording window header, so the benchmark no longer includes it directly. One risk needs a look. If a panel's solve or check button is disabled after the fields are typed, the loop will now time nothing, because `type` raises no event. I should confirm each `kPanels` entry still does real work. A test should pin down that clicking a disabled button through the session records no event and runs no operation.